Reading a tree file is handled inside the thread engine, and core offers a separate "build from text I already read from this path" entry point that every engine and worker wrapper must mirror. The pairing of text and its file path is passed around loosely. I want core to own the idea of a tree's source, text or file, so that all engines build from one thing. An unreadable or malformed file should report its path, and for bad UTF-8 the offset and byte.

Today `ThreadEngine::create_tree` takes the XML text plus an optional `file_path`. `create_tree_from_file` gets that text from `details::read_tree_file`, which comes from the engine's own `tree_file.hpp`. The worker lambda copies both strings into `_run_tree`, which has to build from "the text of the file at `file_path`". That only works because core exposes `create_tree_from_file_text`, which `SequentialWorkerEngine` and the `WorkerEngine` interface have to forward. The same reading code and the same text-plus-path pairing are spread across layers that should not know about file handling.

I will move the reader into core as `TreeSource::from_file`, with `from_text` beside it, and make `create_tree` take a `core::TreeSource` by value. The lambda then move-captures it. I prefer this to keeping the two-argument form and only relocating the reader, because the factory's `create_tree(const TreeSource&)` then becomes the single build path. The file-text variant disappears everywhere, including the sequential worker engine.

The file is still read on the calling thread before the tree record exists, so `TreeFileError` still surfaces from `create_tree_from_file` and not from inside the worker. `_run_tree`'s body and its header comment need updating to build from the source. Tests should check three things. A missing file throws `TreeFileError` carrying the path. Invalid UTF-8 reports its offset and byte. Build errors from a file-created tree still use the "path:line: " prefix, and includes resolve next to the file.